A picture in an .ico file can report the wrong size. When an image is a PNG whose header declares a side larger than 65,535, its size seems to be cut to the low 16 bits. A 65,568-pixel PNG then counts as a 32 × 32 image and can be chosen over a real 32 × 32 bitmap listed next to it. The directory's size byte should not win over an image's own header either. Each image should keep the size its own header gives, with absurd sizes capped rather than wrapped, so that the icon picker never mistakes a huge image for a small one.

The icon reader's tests so far build files whose images are listed in different places, and they check that the nearest image wins wherever it is listed. None of them gives an image whose own header disagrees with the directory entry's size byte, and none gives a side too large for 16 bits. My guess is that the reader stores or compares the PNG's IHDR width and height through a 16-bit value somewhere. That would fit the symptom: 65,568 is 32 in its low 16 bits, so the huge PNG would tie with the real 32 × 32 DIB and, being listed first, would be picked. I still need to confirm where the narrowing happens in the reader before I change it.

The fix belongs in the reader. It should take the full 32-bit big-endian width and height from the PNG header and the full width from the DIB header. It should carry them into the image's width and height fields without narrowing. PNG sides are unsigned 32-bit, and those fields probably hold int, so 0xFFFFFFFF must not turn negative. I want to clamp to 0x7FFFFFFF rather than reject the image. The image is still listed, so the directory keeps both entries and the picker sorts the oversized one away. Trusting the directory's size byte instead is no answer: it tops out at 255, with 0 meaning 256, and it is exactly the value that lies in these cases.

For bitmaps, the DIB header's height counts the colour mask and the transparency mask together, so the real height is half of it. A wide DIB with width 65,568 and a header height of 131,136 should come out as 65,568 × 65,568. Like the PNG, it should lose to the plain 32 × 32 DIB listed after it.

To test this I need two small builders. One writes an .ico directory over a list of image blobs, with every entry claiming the same size byte. The other writes just the signature and an RGBA IHDR chunk with a chosen width and height; the reader should not need pixel data to learn the size. The cases are 65,568, 0x7FFFFFFF, 0xFFFFFFFF and an honest 32. For each, I check that one icon with two images comes back and that the PNG's width and height equal the side capped at 0x7FFFFFFF. PickIconImage should choose the DIB, index 1, for the large sides and the PNG, index 0, when it really is 32, in both of its modes. The DIB case checks width, height and the pick.

What the test must pin down is that no 16-bit truncation survives anywhere between header and picker. The 32 case guards against the opposite mistake, where every PNG ends up passed over.